The scroll bar's paint handler hand-writes its BeginPaint/EndPaint pairing with a one-off local guard struct. This boilerplate probably recurs in other controls. I want the pairing expressed through a shared RAII paint scope, with no change in behaviour: every WM_PAINT is still validated and ended, even when nothing is drawn.

Right now TsScrollBar::WMPaint declares a PAINTSTRUCT and calls BeginPaint on FHandle. It then defines an anonymous-style EndGuard struct whose destructor calls EndPaint, so the paint always ends. PaintBar runs only when the DC is non-null and CanPaint() holds. The guard works, but it is an ad-hoc type inside one function. Any other WM_PAINT handler that wants the same guarantee has to copy it or risk skipping EndPaint on an early exit. I am replacing it with a reusable TPaintScope that owns the PAINTSTRUCT, calls BeginPaint in its constructor and EndPaint in its destructor, and exposes DC().

The comment about validating in every case still applies. The scope is constructed whenever control reaches that point, before the DC/CanPaint check, so a paint that draws nothing still ends. TPaintScope has to exist in a shared header, and it should be non-copyable so EndPaint cannot run twice. Other handlers using the hand-written pattern probably deserve a look. A test should confirm that EndPaint runs exactly once per WM_PAINT, both when CanPaint() is false and when BeginPaint returns a null DC, and that PaintBar gets the DC from BeginPaint.